Invoices that are fully covered by their applicable credit notes still appear as open, overdue or due soon on the invoice list and the overdue page. Their amounts are also added to the money owed. Amounts in different currencies get summed into a single figure. The owed total should leave out credited amounts and keep EUR apart from every other currency.

Today the list's open condition (is_list_open, and the kOpenFinal SQL used by the overdue and due-soon filters) only checks the document type, the due date, the status and the paid time. An invoice whose prepared or sent credits reach its total therefore still counts as owing. I want one definition of "applicable credits" written as SQL: the sum of credit totals with status prepared or sent and original_invoice_id matching, phrased exactly like the condition of inv_applicable_credit_idx so that the index can be used. On top of that, an "owes something" test: a total of 0 or less is taken as it stands and the credits are not read. Otherwise the total must exceed the credits. Both the list and the report pages need this, so it belongs in this shared header next to is_final_invoice.

For money, I add a home currency, EUR, and a small per-currency total type. I also add one formatter that prints "Jāsaņem: … EUR" and then the other currencies after " · Citās valūtās:", so EUR amounts are never added to foreign ones. Tests should cover an invoice credited exactly to its total (not open), one credited partly (open, owes the remainder), one with a zero total, and a mix of currencies in the formatted text.